Two test suites each keep a private copy of the same helper that opens the Options dialog from the help menu, lets the test work in it, and then closes it. The copies have already drifted. One presses OK only when the dialog is still open, and does it with a direct click. The other always sends a mouse click to OK, even if the test already closed the dialog. I want a single shared way to drive Options that every test suite uses, so tests that go through Options behave the same way and any fix is made only once.

In the language tests, the helper posts a zero-delay single shot on the test object. When that fires, it picks up the active modal widget as a TfrmOptions, runs the caller's lambda, and calls click() on btnOk only when the dialog is still visible. It then triggers miOptions under pmHelp and checks that the lambda ran. The resizable tests have a near-twin. It always calls QTest::mouseClick on btnOk, with no check for visibility. Neither copy knows about the other, which is why the OK handling has split in two directions.

Both suites already hold the main-window harness in m_main, and that harness owns the window the menu lives on. So the helper belongs there, next to start() and window(). I would rather do that than add a shared test base class, because the harness is what every suite already reaches for. I'll make it const like window(), and hang the single shot on the window instead of the test object. The window lives at least as long as the modal dialog it opens, so that context is safe.

For merging the two copies, I keep the visibility guard from the language copy. Some callers, such as choosing a language, may close or rebuild the dialog themselves, and clicking a hidden button would act on nothing. From the resizable copy I keep QTest::mouseClick, so OK is pressed the way a user would press it. One caveat stays as before: a failed QVERIFY inside the posted lambda only returns from the lambda. The outer check that the lambda actually ran is still what turns a missing dialog into a test failure.

The harness header now needs includes for frm_Options.h, Components.h (for PopupMenu), QTimer and <functional>. The language tests drop their local helper and call m_main->withOptions at every call site: the switch to Vietnamese and back, and both places in textsFitTheirControls. The resizable tests drop theirs too, along with its use in setResizableInOptions and the empty run in fontSizeKeptForTheNextStart. The resizable tests may still use the QTimer and <functional> includes they had for their old helper, so that needs a look. For testing, the existing checks should keep passing with the shared helper. That means the Vietnamese window title and tab text after the choice, the snapshot matching English after switching back, and the font size staying 16 after a round trip through Options.